A circular window grows when a burst comes through, but it never gives that storage back. A connection that once sent a large burst keeps its large allocation for the rest of its life, even after it goes quiet. The window should be able to drop the storage its kept bytes do not need. It should also free everything when nothing is kept. The kept bytes and the read position must survive this. There also needs to be a way to ask how much storage the window holds, so tests can check that it shrinks.

Today the window tracks m_cap, m_head, m_kept and m_read. It only ever grows: qrn_cirwin_reset clears the positions but leaves m_buf allocated, and nothing reports m_cap. I'll add a shrink call. When m_kept is zero, it frees m_buf, nulls it, and zeroes m_cap and m_head. Otherwise it rounds m_kept up to a multiple of a 1024-byte step and calls the existing qrn_cirwin_resize only if that is smaller than m_cap. The step keeps a window that hovers around some size from being reallocated over and over. I'll compute in long long so the round-up cannot overflow int. Reusing resize means the wrapped-copy logic and the failure path stay in one place, so a failed move keeps the old storage. The call returns m_cap. A storage getter returning m_cap (0 for null) lets callers and tests see the size.

Writing after a full free has to grow again from an empty buffer; I expect the normal growth path handles m_cap of zero, but that still needs a look. The connection's timer can then shrink a quiet send window.

A unit test should make the kept bytes wrap across the storage end and leave part of them read. After shrinking, it checks the rounded size, the byte contents and the read size. A second shrink should change nothing. It then regrows the window, drains it, shrinks to 0, writes again, and passes null.